When words are typed under notes, or the lyrics font is made bigger, or words come in from a file, the notes keep their spacing. Long syllables then run into each other and over the neighbouring notes, and the only help is a warning about line spacing, which is vertical room, not room along the line. The notes of a line should spread apart as far as the words under them need, with the words moving along with them. When a line is too narrow to fit its words at all, the user should be told once, with advice to use fewer bars per line or a smaller lyrics font.

Today the lyrics input gets a line from the page only as a list of NoteItem values. The readLine callback in its Context builds that list by converting each ReadItem. Changed() writes the syllable into a copy of the sheet and stores it. A font change only calls CheckRoom, which looks at whether the rows fit vertically between lines. Nothing ever moves notes apart, so wide words overlap. To widen a line I need more than items. I need the whole ReadLine, the PageReader so the line can be read alone, and the slur arc picture, because widening a line means redrawing its slurs stretched. So readLine returns reading::ReadLine, and the Context gains a reader accessor and a const QImage& slurArc. Form1 passes Reader() and atlas_.SlurArc.

The conversion to NoteItems moves into a shared lyrics::NoteItems helper, which ImportTyping can use too. A private Read(top) in LyricsInput replaces the four copies of "read the line, then compute SyllableStarts". MakeRoom(sheet, top) asks lyrics::MakeRoomForWords for a plan. If the plan has steps, it finds the leftmost step x and calls sheet.Follow with the newly read items, so the syllables land on the moved notes. It reports crowding only when the line was not crowded before, which it tracks in a std::set of tops. A line that fits again is erased from the set, so a later crowding warns once more. SayCrowded shows the hint message.

Changed() makes room only when the text is not empty. Taking a syllable back leaves the widened spacing alone, so the line does not jump about while words are being corrected. MakeRoomEverywhere goes over every line in the sheet. It collects the tops first, because MakeRoom changes the sheet. It saves the sheet once, warns at most once, then still runs CheckRoom. The lyrics font callback in Form1 now calls it instead of CheckRoom, and the file-import hook in Form1 calls it too.

Tests should check the following. A wide syllable pushes later notes right, and the words follow. Deleting a syllable does not shrink the line. A line too narrow warns once across repeated edits and warns again after it has fitted in between. A font change widens every line and gives a single message. NoteItems should match the old loop item for item.